The emulated recorder defines its own copies of MMC values: the write-type enum, data block types, the page 5 code and length, opcodes and bit masks. Other code keeps the same values separately. The recorder should use the shared MMC definitions so that the two cannot drift apart.

Today the write-parameters header declares a local PageWriteType enum, a blocktype namespace and the page code and length constants. The command handlers keep a private list of opcodes, and the page parsing uses bare masks such as 0x0F, 0x10, 0x40 and 0x3F. I am moving all of these to the shared scsi::mmc definitions, which I include in the header. WriteParameters::type and RecordingSession::type() then return scsi::mmc::WriteType. In the implementation files a using-directive keeps the names short. I am choosing this over aliasing PageWriteType to the shared type, because an alias would leave two names for one thing.

In this file only the two comparisons against Raw change: the raw flag passed to ImageFiles::create and the dispatch between writeRaw and writeSessionAtOnce. The enumerator values must stay the same, with Raw equal to 3 and SessionAtOnce equal to 2. The shared kMode1 must be 8, since it replaces the old default of 8. I still need to check this. A test should check that the default page bytes stay the same and that a raw write still goes through writeRaw.